The Bing translator tests build every loopback-server answer by brace-initialising `Reply` with its fields in declaration order. Each test therefore depends on how that struct is laid out, and any change to its members or their order either breaks the build or silently puts values in the wrong field. The test that serves a fresh page per chunk also increments a counter and reads it again within one string expression, so the timestamp and token may not match. I want these tests to state status, body, content type and headers without depending on the struct's layout, and the per-page numbering to be consistent.

Today every server stub in these tests is written as `Reply{status, body, content_type, headers}`: `serve_page`, the JSON answers in the translate tests, the table of failure cases, and the negative-pause test. That is aggregate initialisation, so it only works while `Reply` stays an aggregate and keeps status, body, content type and headers first, in that order. The tests lean on defaults, too. Many calls give only a status and a body and expect the content type to fall back to JSON. Whether that fallback lives in the struct or somewhere else is something I still need to check against `testing_support::Reply`.

I want one place that builds a reply from named field assignments, so the tests stop caring how the struct is laid out. The shared test header, next to `repeat`, is the natural home. There I am adding a small inline function that takes a status, a body, a content type defaulting to "application/json", and headers of type `platform::http::Pairs` defaulting to empty. It fills a default-constructed `testing_support::Reply` field by field and moves the strings in. Its parameter order matches the order the braces use now, so each call site changes mechanically and keeps its meaning. I prefer this to giving `Reply` a constructor. A constructor would change the struct for every other user of the test server, while a free helper leaves the struct alone.

The call sites then read `reply(200, bing_reply("好"))`, `reply(503, bing_page(), "text/html")`, and the cookie-setting page with its `Set-Cookie` header pair. The two shared fixtures in the failure table, `good_page` and `good_answer`, become copy-initialised from the helper, and the `Case` entries take its return values directly. Nothing about what the server returns should differ: same statuses, bodies, content types and the single MUID cookie header.

While I'm in `LongTextGoesInPiecesEachWithAFreshPage`, there is a real ordering problem. The helper string is built as one chain of `operator+` calls in which `std::to_string(++pages)` and a later `std::to_string(pages)` are both operands. The evaluation order of those operands is not guaranteed for an overloaded `+`. So the token number can be read before the increment and come out one lower than the timestamp suffix. I'll compute the number once into a local `n` before building `PageParts`, then use it for both the timestamp and the token. That makes each page's key and token consistent, say "…1" with "token-1", regardless of compiler.

Edge cases are few. The default content type must stay "application/json", or the bare status-and-body replies change meaning for the JSON parser under test. The "reply that is not JSON" case is meant to be served as "text/html" and still passes that explicitly. Headers default to empty, so only the page stub sends a cookie, as before. Other test files that use the same server probably brace-initialise `Reply` too. They can move to the helper now or later, but they need a look if the struct is about to change.

No new test is needed, since this is test plumbing. The existing assertions already pin down the behaviour: request counts per failure case, the translated text, and the per-chunk pages. What must still hold after the rewrite is that every stub returns what it did before. In the long-text test, each fresh page should carry a matching timestamp and token, so whatever that test asserts about the parameters sent with each piece stays deterministic.